The weld protocol tests are harder to read than they need to be. Filters are built field by field across several lines. The listing-line range check compares an optional field by field behind an extra assert. The cover test collects a second cover outside its loop just to check the first day and widest field. The fields test also checks protocol text, which is not what its name says. I want these tests shorter and each one focused on its stated claim, with the same failures still caught, so the suite stays easy to extend.

Today `ListingLinesMapToTheRecordsShownOnThem` loops over its cases and first asserts that the result of `recordsOfListingLines` and the expected `records` agree on `has_value()`. Only then does it compare `first` and `last` one at a time. That takes three assertions and a branch for something that is really one comparison of optional ranges. I will render each optional `RecordRange` as text, "first-last" or "none", with a small lambda and compare the two strings in a single `EXPECT_EQ` that keeps the "first-last" message. A missing result against an expected range, or the reverse, still fails. The failure message now prints both sides readably. A nullopt case like `{5, 3}` still needs to produce "none".

The filters in `SelectedWeldsAreTheListingsLines` and `CoverAgreesWithTheListing` are built by default-constructing and assigning members. `ListingFilter` can be aggregate-initialized with designated initializers. The other test files are moving to that form too, in the order `dateOn`, `from`, `to`, `errorOn`, `errorNumber`. So I can write `error27` and `march` as const objects in one expression each. The designators must follow declaration order, so `march` lists `dateOn`, `from` and `to` in that order. The old `error0` filter only set `errorOn`, and `errorNumber` was left at its default. So `ListingFilter{.errorOn = true}` inline in the loop's initializer list is the same filter and needs no name.

In `CoverAgreesWithTheListing` the loop already collects a cover per filter. After the loop, a separate cover is collected from `DownloadWelds(kOrv, false, {}, "orv")` only to check that `fleetDayText(cover.firstDay)` is "03/03/2009" and that `widestField` has size 11. The unfiltered pass in the loop probably covers the same welds. I will make those two checks inside the loop when `!filter.any()`. This drops the duplicate collection, and the period claim in the test's comment is then checked on the same cover whose counts are compared with the listing. I still need to confirm that the unfiltered iteration builds its cover from the same download the old trailing block used. If it does not, the expected day and width could differ. It also matters that `any()` reports false for a default `ListingFilter` and true for the error one.

`FieldsUnderTheirColumnNames` ends by reading one more record and checking the exact output of `appendProtocolText`. That is a check of the text format, not of fields under column names. I take it out of this test. Before I do, I need to look at whether the protocol text layout (the protocol, download, machine, date, error and field lines) is pinned somewhere else. If nothing else covers it, it should move into its own test rather than vanish.

Nothing in production code changes here. The related test files get the same treatment: designated-initializer filters, direct `fleetCsv` comparisons in place of a `tableOf` wrapper, and small helpers for archive rows. I should keep this file in line with them. The build must already compile tests as C++20 for designated initializers. The other files use them too, so that probably holds.

After this, every case that failed before should still fail. A wrong range, a range where none is expected, a filter whose records differ from the listing, and a wrong first day or widest field all remain caught, with clearer messages for the range case. I will make sure the suite still passes and that each assertion I fold or rewrite can still be made to fail.